The new network planner window needs the same kind of read-only list as the main window's subnet list. It must show the lines of a split of any length at once without holding them in memory, and it must support the same whole-line selection, Ctrl+C copy, context menu, CSV export and address search. Today all of that lives inside the subnet list widget and is bound to one plan listing. A second list would mean copying the painting, scrolling, selection and copy logic. The wanted outcome is that both windows share one list behaviour, and the subnet list keeps working as before for its plan.

Right now SubnetListView is a QAbstractScrollArea that does everything itself. It holds a SubnetListing and draws only the visible lines, made from the plan as they are painted. It also tracks an anchor and a current line for selection, handles keys and mouse, and exposes text and lineCount as Q_PROPERTYs for tests and accessibility. Copying goes through copySelection, and the class emits listingChanged. Line indices are plain ints. The planner's split list needs exactly this machinery, but over a different source of lines, so I am moving it into a general LineListView. SubnetListView then becomes a thin subclass that only knows how to take a SubnetListing (setListing still shows the newest line) and hand back listing().

Parameterising the existing class over a listing type would tie every caller to a template. Subclassing the one view keeps SubnetListMenu simple: it can take a LineListView* and work the same for the main window and the planner. The menu changes with this. It connects to the base view's copyRefused signal and calls LineListView::copySelection. It reads totalLines(), which appears to return a qint64, probably because a split list can outgrow int. It gets CSV header, size bound and rows through source(), a SubnetLines interface, and searches with findHolder on that source instead of parsing the IPv4 address itself. So listing() can no longer be an inline accessor over a member. It becomes an out-of-line accessor, probably casting back from the base's source. That needs a look, since the subclass no longer stores a listing of its own.

Edge cases to keep in mind: exports over the limit of 1 << 24 lines are refused with a hint pointing to pelmora-cli. Copying a huge selection may now be refused too, and the menu reports that. An empty list still disables export. Tests should pin down that the split list is a LineListView named splitList, that tooltips and menu choices work per line, and that the subnet list's existing selection and copy behaviour is unchanged.